A file error raised inside a window handler currently shows its own message box from the exception class, so the file layer depends on the dialog code. The file layer should only say what went wrong. The window that ran the failed step should show the standard text, in the application's message box, and that message should end there.

Today CException has a pure virtual ReportError, and CFileException implements it by calling AppMessageBox. That pulls the dialog header into the file code. CWnd::Dispatch and CDialog::StaticDlgProc both call e.ReportError() when a handler throws. Because of this, showing the error belongs to the exception rather than to the window procedure that caught it. I'll turn the virtual into ErrorMessage(), which returns the text; CFileException already has such a method, so it only gains override. A free ReportException next to Dispatch then puts that text in AppMessageBox with MB_OK | MB_ICONEXCLAMATION.

AppMessageBox moves out of the dialog code into this file. Its declaration goes into the message-map header, next to a forward declaration of CException. That way both callers reach it without the file layer seeing either one. It still needs the CWinApp include for the caption and for the owner popup lookup. I could instead keep ReportError and hand it a reporter, but that keeps display inside the exception. A test should send a message whose handler throws ERROR_ACCESS_DENIED for a named file. It should check that the "Vellumo" box reads "Access to C:\Memo.txt was denied.", that the send returns 0, and that the handler's later code never runs.